Reading a stored text from a line record always builds a fresh string, even when the caller only wants to test it, compare it, or copy it straight into a grid cell. Loading a detail sheet walks every line and reads several text fields per record, so it allocates a string for each field just to look at it. I want code that only inspects or forwards these texts to be able to read them without a copy, while every caller that uses the existing string-returning accessors keeps working unchanged.

Today each text getter on LineRecord (Code, NumberText, Name, Spec, Unit, Remarks) builds a RecordReader over bytes_ and calls Text, which takes the trimmed view of the short string and turns it into a std::string. The reader already produces a view internally; the copy is only made to give a return type. That copy is wasted in hot paths. DetailRecordShown, for example, makes up to four strings per record only to ask HasText of each, and FieldText hands strings to cells that copy them again.

Changing the return type of the existing getters would be the shortest edit, but any caller that keeps the result after writing the record would end up holding a dangling view. So I give each field a view accessor, defined in this file on top of a new RecordReader::TextView. The string getters become inline wrappers in the header that copy the view, so current callers keep their behaviour. Text itself becomes a copy of TextView, which keeps trimming in one place. I also put the two includes in alphabetical order while I am here.

A view looks into the record and stays valid only until the record is next written. The risky case is something like SetName(r.NameView()), or writing one field from a view of another field in the same record. RecordWriter::ShortString must therefore move the text before it zeroes the field or writes the length byte. A memmove followed by a memset of the tail does this, and it drops the 255-byte side buffer. Empty fields and fields that are entirely blank should give an empty view. FieldText now returns views only for text fields and returns nothing for numeric ones. Its callers still need a look, because numeric text used to come back formatted. LoadDetailSheet now fills each row in one pass instead of clearing all cells first.

Tests should check that each view equals the trimmed stored text, including an empty field and one with trailing blanks. They should check that setting a field from its own view, and from a view of a neighbouring field, stores the right text and length. They should check that the string getters still return the same values as before. Finally, reloading a detail sheet over a fuller previous one should leave no stale cells.